When the sweep follows pointers to blocks it has already passed, it serves them from the copies it kept, and every block taken this way has its seal checked. Today each such copy is rebuilt into a full block twice, once to decode it and again to check its seal. Every copy taken is also held until the very end, so time and memory both grow with the number of late blocks. I want each copy rebuilt only once, seals still checked in groups, and memory held by this step kept to a fixed bound. Failed seals must still be reported as now.

Right now `serve_late` restores each kept copy into one `AlignedBlock`, checks the claim and decodes it, then pushes a pair of the `KeptCopy` and its `Taken` record onto a vector. Only after the whole late list is drained does `check_copies` run. It walks that vector in groups of 64, restores every copy a second time into a freshly allocated buffer, and hands the group to `block::sealed_hp_many`. So each copy is restored twice, with a full zero fill of the block tail each time. Every `KeptCopy` taken is also copied and kept alive until the end, so that part's memory grows with the number of late blocks.

My plan is to restore each copy directly into one slot of a fixed array of `CHECK_BATCH` blocks and leave it there. The decode reads that slot. The `Taken` record stores the slot index in `k`, and when the batch is full the seals of all slots are checked at once and the batch is cleared. A final call handles the remainder. This removes the second restore and the vector of copies, and bounds the memory of this step to one array of blocks. I considered keeping a single scratch block and checking each seal alone, but that gives up the batched hashing the helpers rely on. Keeping the pairs while avoiding the second restore would still hold every copy.

With slots reused, the cost that remains in `restore` is the zero fill. If the array starts zeroed, a slot only needs zeroing between the new copy's length and whatever length it last held. So I track `filled` per slot, fill only that stretch, and then record the new length. This depends on value-initialising the array with `make_unique`, not `make_unique_for_overwrite`, and on `filled` starting at zero. There is also a reuse case: when the claim or decode fails, the batch does not grow, so the next copy lands in the same slot. The per-slot length handles that correctly. While I am here, `filled_length` can scan from the end 64 bytes at a time, OR-ing the words together, before trimming single bytes as it does now.

On edge cases, the early `return false` paths (too deep, or neither node nor furrows) leave a partial batch unchecked. That is no worse than today, where nothing is checked before the end either. `kept_.erase` still happens once a copy is taken, and the live list and furrow ranges in `Taken` are recorded as before. The comment on `Taken::k` has to say that it now also means a slot among the restored blocks.

What else needs care: whatever consumes `failed_` used to see `k == 0` for these entries. It now sees a slot index, so I still need to check that the consumer does not read `k` as a run index for entries that came from copies. `check_copies` goes away in favour of the new checker that takes the restored array and the batch.

A test should run more than 64 late blocks so that a full batch and a partial one are checked. It should corrupt one copy and expect that entry in `failed_`. It should also restore a short copy into a slot that last held a longer one, to confirm no stale bytes survive and the seal still matches. For `filled_length`, cover an all-zero block, a block whose last byte is non-zero, and a non-zero byte just inside a 64-byte step.